The library screen shows every lesson under a megabyte as a one-place figure. Most lessons are this small, so they blur together, and totals for a few small lessons say "0.1 MB" or "0.5 MB", which hides real differences. Sizes under a megabyte should show two decimal places instead. A tiny lesson should still never read "0 MB".

Today SizeText returns "0 MB" for zero bytes and rounds to one place in GB from kGigabyte up. Everything else is rounded to one place in MB with a floor of 0.1, so a 20 KB lesson and a 100-byte lesson both read "0.1 MB". Since most lessons sit under a megabyte, that one place of precision throws away most of the detail a parent would want. I'll compute the raw megabytes once. Below 1 I round to two places and clamp the result at 0.01, so a small non-zero size still never shows as nothing. From 1 up to a gigabyte I keep one place. I'll leave the GB branch and the zero case alone.

There is a seam near 1 MB. A value just below 1 rounds to 1 at two places, so the output should read as "1 MB" through TextFromNumber. That formatter probably drops trailing zeros, as "0 MB" suggests, but it's worth checking. The header comment's examples need updating. The totals tests should pin three things: 100 bytes reads "0.01 MB", 20 KB plus 500 KB sums to "0.51 MB", and megabyte sizes still show one place.